Several lines in the PipeWire stopped-pick test run past the project's line limit or are wrapped differently from how the code formatter would wrap them: the wait for the server to list Ext96, the log line that reports when the pick says it waits for its device, and the failure message of the check that the window's stream was taken. I want the file to match the formatter's output exactly, with no change in what the test does, so that a formatting check passes and later changes to this test show only real edits.

The test body is correct as it stands. The problem is layout only. The `ASSERT_TRUE(ProcessEventsUntil(..., 20000))` call that waits until both `WaveLists` lookups find Ext96 and its monitor is one long line. So is the unbraced `if (waitsAt) GTEST_LOG_(INFO) << ...`. The streamed message on `ASSERT_TRUE(taken)` breaks after the `"; the patience box reads: "` literal, which leaves that literal apart from the `w.Patience()` it introduces. Other tests in the suite, such as the sink-gone-in-use helper and the server-back-without-device test, are being brought to the same wrapping at the same time, so this file should not be the one left out.

I will rewrap each line the way the formatter does and touch nothing else. The long assertion opens its parenthesis and puts the lambda plus its timeout on the next line, with the streamed message kept under it. The `if` keeps the same single statement as its body, moved to an indented next line, so it still logs only when `waitsAt` has a value. The `taken` message breaks after `WindowStreams(output).Text()` instead, so the label and the patience text read together. I am deliberately leaving out any rename, any brace added to the `if`, and any change to timeouts or messages. Tidying by hand beyond what the formatter produces would simply get reverted on its next run, and it would mix behaviour into a formatting-only edit.

Nothing else in the file needs to follow. The things that must stay exactly as they are: the 20000 ms wait, the wording of each message, and the order of the streamed parts. For checking, the file should still build, and running the formatter over it afterwards should change nothing. Beyond that, the stopped-pick test should pass or fail exactly as before, since the conditions it checks are the same.